After a failed sync the app shows the failure twice: once as a label and once as the FAQ button beneath it. When a typed `tap` command names those words, it must press the button that opens the FAQ, not land on the label. If a tap on some text does nothing visible, or that text takes no taps at all, the session should say so in one notice that appears once. If someone types only the start of a longer name, such as a button title that ends in a time, the error should quote the full name on screen so they know what to type.

I am writing a UI test that pins down how the driver's `tap` command handles text on the screen. The test builds a screen with a failure label (identifier `progressLabel`) that has its own tap recognizer. Under it sits a `ui::Button` whose title is copied from that label, so the same words appear on both. The screen also has a plain "Never synced" label, a counter label whose recognizer changes its own text, and a "Try Again @ …" button. That button's title has a narrow no-break space before "AM UTC", written as `\u202F`, the way a formatted time often has one. Before I rely on the current driver, I still need to check how it resolves a name that matches both a label and a control.

The cases come straight from what the typed session needs after a failed sync. Tapping the failure words must call the button's `kTouchUpInside` action and nothing else. Tapping `progressLabel` by identifier should reach the label's recognizer. The same tap should also produce the notice "a tap on this text does nothing: …", because that recognizer changes nothing on screen. "Never synced" takes no taps, so it gets the same kind of notice and nothing fires. The counter's tap changes what the screen shows, so it must produce neither a notice nor an error. I check that through `counter->text` at the end. I capture `counter.get()` in that lambda so the label does not keep itself alive through its own recognizer.

"Try Again" is only the start of the button's title, so it must fail. The error must quote the full on-screen name. I should not loosen matching to accept a prefix, because a partial name could then land on the wrong control. The expected text in the test has to match exactly what the driver prints for that separator, whatever that turns out to be.

One easy mistake is leaving the notice in what `screen` shows afterwards, so it repeats on every later command. After each case I run `screen` and assert it contains no `notice "`. For cases expected to be silent, I assert the output neither contains a notice nor begins with `error:`. The driver code that resolves `tap` probably needs to prefer a control over a label with the same text and detect when a tap leaves the screen unchanged. It also has to emit that notice once and clear it. The typed-session test in another file covers the same behaviour from the command line.